Reading a large frame from the browser is slow. The payload buffer starts very small and doubles many times before it reaches a multi-megabyte length, which costs copies and read calls. Large messages should relay faster. A bogus length prefix should still cost little memory before its bytes actually arrive.

Today read_frame takes the 32-bit length from the prefix and grows payload step by step. Each step resizes to the larger of 64 KiB and double what has already arrived, capped at the length, then calls read_exact for the new part. A large frame therefore goes through many resizes, and each one may reallocate and copy what came before. It also makes many separate read_exact calls. That overhead lands on exactly the big messages a throughput benchmark exercises. I still want growth that follows the data that arrives, not a resize to the full length up front, because an untrusted length would otherwise reserve up to 4 GiB at once.

So I only raise the first step to 1 MiB and keep the doubling. A frame with a bogus length now costs at most 1 MiB before data arrives, which is acceptable. Frames under 1 MiB are read in a single step. I update the comment to match. Tests should check exact lengths just below, at, and above 1 MiB, a zero length, and a stream that ends partway through, which must still return nullopt.